The posting tests call BtrvTestSwitch and drop its result. A fault spec that the test switch does not accept therefore goes unnoticed, and a test meant to exercise a write or read failure can pass while no fault is injected at all. Every arming of a fault in these tests should be checked, so that a rejected spec fails the test. Calls whose result carries no information should say so explicitly rather than silently ignore a return value.

In this file the AR/AP posting tests arm a failure with BtrvTestSwitch and then disarm it with an empty spec. Most of the arming calls are already wrapped in ASSERT_EQ(0, ...). The one in TheTimeLinkHearsOfEachPostedTransactionOnce is not: it passes c.fail and ignores the result. If that spec is ever mistyped, the case runs with no fault and the check on the time-link calls is made against a clean posting. I want that call checked. I use EXPECT_EQ and not ASSERT_EQ because the call sits inside a loop over cases. The test also set a recorder with TimeLinkSetRecorder, and an ASSERT would return before the switch and the recorder are reset.

The disarming calls BtrvTestSwitch("") are different. An empty spec is always taken, so there is nothing to check. Wrapping them in an EXPECT would only add noise. I cast them to void and add a short comment saying why the result is ignored, so a reader or a lint rule on unused results sees that this is deliberate. The other test files need the same treatment, and that includes BtrvSetKey, BtrvClose, BtrvStat, BtrvReset and ReportClose where they are dropped. The tests themselves are the check: a bad spec now fails loudly instead of letting a test pass for the wrong reason.